The version and help texts of an instance are stored as markup, but the getters return them only as the raw source. A caller that wants to show them in a rich-text control, a web view or a plain console has to convert them itself. That duplicates the markup handling and ignores the line-end mode the block is set to. The version and help getters should take a format letter: 'n' for the text as stored, 'r' for RTF, 'h' for HTML, anything else for plain text. Converted text should use the block's line ends, and the getter should report clearly when the result does not fit the caller's buffer. The title stays as it is.

Today inst_get_title, inst_get_version and inst_get_help all call instance_text, which gives back the newest row's value 103, 104 or 105 when it is text. Otherwise it gives the tag record's text. The pointer ends up either in the caller's buffer or inside the record list, and no conversion happens. Version and help are markup, so every consumer would need its own converter. I want the conversion done once, at the getter, through the markup display's converter.

I will add a format char parameter to inst_get_version and inst_get_help, and leave inst_get_title alone because a title is not markup. A single helper, converted_text, handles all formats. It returns at once for 'n', so the raw behaviour stays exactly as it is now. Otherwise it maps 'r' to kMkRtf, 'h' to kMkHtml and everything else to kMkPlainText. It picks the line end from b->h.line_end, where modes 0, 1 and 2 give "\r", "\n" and "\r\n", and anything out of range falls back to "\r\n". I considered a separate getter per format, but one letter mirrors the header's description and keeps the entry points few. Both getters first run instance_text under TN_TRY, so a missing text still yields its usual error before any conversion.

The source text may already sit in the caller's buffer, because instance_text writes there when the value is text. That means I must not convert straight into that buffer. The converter copies its source, so I run it and only then memcpy the result into the buffer, and only when status is 0 and the byte count fits capacity. A null converter means allocation failed, and I return kRtExhausted. A result that is too large, or a converter error, returns kRtTooSmallNameBuf and leaves text and length pointing at the raw source. The converter is freed on every path. The header comment must describe all of this, and BlockRuntime's get_version and get_help pass 'n' so their output does not change. Any other callers of these two functions probably need the new argument too, which still needs a look.

Tests should pin down these cases:
- 'n' returns the stored text byte for byte.
- 'r' and 'h' produce RTF and HTML.
- An unknown letter produces plain text.
- Each line_end mode appears in the output, and an out-of-range mode gives "\r\n".
- A capacity just below the converted size yields kRtTooSmallNameBuf.
- Conversion of a source that lies in the buffer itself comes out right.
- A missing help text still returns its old error code.